The cron fuzzer's oracle builds its own unescaped copy of a command line, and it gets backslashes wrong. In "\\%" the second backslash is treated as escaping the %, so valid parses can be flagged as failures. The reference should match the escaping rule the parser actually uses.

The fuzz harness builds `unescaped` from `line` so it can compare against what the parser produced. Right now it looks only for a backslash followed directly by '%'. It drops the backslash and keeps the %. Every other backslash is copied unchanged and does not consume the next character. For "\\%" the loop copies the first backslash, then sees the second one followed by '%'. It treats that pair as an escaped percent, which is probably not how the parser reads it. The intended rule is that a backslash escapes whatever comes after it. "\%" becomes "%", and any other pair stays as written but is consumed as a unit. The second backslash of "\\%" is already used up, so it escapes nothing.

I'll change the loop so that any backslash with a following character consumes the pair. It keeps the backslash unless the next character is '%'. A trailing lone backslash is still copied as is, because of the bound check. I'll add a short comment stating the rule. Tests should pin down "\%", "\\%", "\\\%", "\a" and a trailing backslash. I still need to confirm that the parser itself follows exactly this rule.